The interpreter lock is strictly first-come-first-served. Every release hands it to the next sleeping waiter. The lock is mostly held for microseconds at a time by a script and its many HTTP callbacks, so under load each release costs a thread wake-up and context switch, and throughput drops. Acquisition should be cheap when the lock is only briefly busy, and a running thread should be able to take a just-freed lock. Fairness still matters in one place: a holder that hands over, such as a script looping in Lua, must still let a waiting callback in before it continues.

Today the lock is a ticket lock built on a mutex and a condition variable. Each lock() takes the mutex and draws a ticket from nextTicket_. If the ticket is not nowServing_, the thread bumps waiting_, runs onWait, and sleeps on turn_ until its number comes up. handOver() is just unlock() followed by lock(). Because tickets are served in order, that is enough to let every thread already waiting go first. The cost is that every contended release must wake exactly the next ticket holder. With hold times of microseconds, a thread that arrives a moment after the release could have taken the lock itself, but instead the whole chain waits on scheduler wake-ups one by one.

I want to drop strict ordering in favour of a barging lock. An atomic held_ flag is taken with a compare-exchange, checked first with a plain load so contended threads do not keep bouncing the cache line. A thread that misses registers in waiting_, runs onWait, and spins a bounded number of times (kSpins, 200) with a CPU relax between tries. Only then does it fall back to sleeping. Sleeping goes through a separate sleepMutex_ and condition variable, with a sleeping_ count so unlock() can skip the notify when nobody sleeps, and a releases_ counter so a sleeper does not miss a release that happens between its last try and its wait. unlock(), sleepUntilAcquired() and relaxCpu() live out of line, so the source file needs matching work. The ordering there deserves care: sleeping_ must be raised before the final tryAcquire, and unlock must clear held_ before it reads sleeping_. Otherwise a wake-up can be lost.

Once the lock barges, unlock-then-lock no longer guarantees anything for handOver(). The holder would usually just retake the lock. So I count acquisitions in acquisitions_. handOver() remembers the count, unlocks, and yields until either nobody waits or the count has moved, and only then calls lock(onWait). That gives one waiter a turn rather than all of them, which is enough to keep callbacks from starving. A waiter drops waiting_ before it bumps acquisitions_, so the loop can also end on hasWaiters() turning false. Either way it ends once the waiter holds the lock. If the waiter is asleep, the loop relies on unlock() waking it.

I considered keeping the mutex-based lock and only adding spinning in front. But the ticket order itself is what forces the hand-off per release, so the ordering has to go. A plain std::mutex would barge, but it offers neither the waiter count nor the onWait hook.

Handing over is now costlier for the holder, since it may spin and yield until the waiter gets in. In the Lua side, the count hook currently fires every instruction whenever there are waiters. I want it to fire only every kHandOverInstructions when the reason is just waiters, and keep a count of 1 when a stop or halt is pending. That means poke() and the hook reinstall path choose the count, and hookNeeded() becomes something that installs the hook with the right count. Whether that constant is sensible for callback latency probably still needs a look.

Tests should pin down several things. The lock must give mutual exclusion under heavy contention. onWait must not run when the lock is free, and must run once with hasWaiters() true when the lock is taken. A thread that exhausts its spins and sleeps must still be woken by a later unlock. handOver() must let a blocked waiter acquire the lock before the holder gets it back, and must return promptly when no one waits.